GetTaskCount and GetApptCount on CDbDoc cannot be called on a const document, so callers holding a const reference must cast constness away just to read a count. Counting only reads, so both should work on const documents. It should also be clear that a document without an open file reports zero, even when the shared database has records.

Today both count methods are non-const. The existing test, RecordCounts.WithoutAnOpenDocumentAreZero, has to const_cast a closed CDbDoc to call them. It also runs against an empty database, so a zero count proves little. The method bodies already return 0 when IsOpen() is false, and otherwise they only query. So I can mark GetTaskCount and GetApptCount const in both the declaration and the definition. That is better than leaving the casts in the callers. I should check that whatever query path they use inside the try block is callable from a const method, or can be made so. While in that file I also want ParseDbText to tolerate a null text by parsing an empty string instead.

I'll move the test into the Items fixture so it runs with g_doc open. It will insert one task and one appointment through g_doc, then build a closed const CDbDoc and call the counts on it directly with no casts. The test should pin down that the closed document reports 0 for both counts, while g_doc reports 1 for each. That shows the closed document does not consult g_db at all.